FindField parses fields on its own, apart from CountFields and GetField, so its idea of fields can drift from theirs. It should return n exactly when GetField(n, sep) equals the target, and 0 otherwise. That includes the documented default of ":" when sep is empty.

Today FindField takes a separator from SeparatorOf(sep) and walks the string with find. It compares each slice to the target in place and returns the 1-based field number, or 0 once the last field fails. That is a second implementation of the field rules. The header says a field is separated by the first character of sep, with ":" used when sep is empty, and that an empty text has one empty field. Keeping those rules in CountFields and GetField while FindField re-derives them by hand is how inconsistencies creep in. I'd rather define FindField in terms of the other two: loop n from 1 to CountFields(sep) and return the first n whose GetField matches.

This builds a substring for each field and rescans from the start each time, so it is quadratic in the number of fields. For the short delimited strings this class handles, that is probably fine, and it guarantees agreement. The return convention stays the same: 1-based on a match, 0 on a miss. A test should pin down several cases. An empty text searched for "" gives 1. An empty sep behaves like ":". Empty leading and trailing fields are found. With duplicates, the first match wins. A target containing the separator gives 0.